The shared test helpers have grown duplicated or single-use pieces. One example is a separate `Unit(n, i)` builder that repeats what `UnitVals(n)[i]` already gives. Another is several tests copying the same "collect line Vals" loop. The helpers should be trimmed so each thing has one way to do it and the tests stay readable.

The ComputeOptimalLines test checks that, of thirteen equal unit lines, the single line kept has `Unit(13, 12)` as its Val. `Unit(n, i)` builds a zero-filled Val of size n with a 1 at position i. That is exactly element i of `UnitVals(n)`, whose comment describes line i as taking one trick in division i and none elsewhere. Keeping both in the helper header means two definitions of the same value that could drift apart. I'm dropping `Unit` from the header and writing the expectation as `UnitVals(13)[12]`. This test file is probably its only user; I need to grep to be sure. Building all thirteen vals to pick one costs nothing in a test.

In this file I also remove the `using test::Unit` declaration, since it would no longer compile once `Unit` is gone. The other assertions stay unchanged: one line remains, its name is "A", and the event counts hold. The test should still pin the kept line to the last unit division.